The test ASlowSinkHoldsTheReadersBackAndLosesNothing no longer reliably shows backpressure. Each batch a parse pass hands to a sink can now hold many reads, so the slow sink's long queue never fills during the flood, and the readers are never held back. The fixture's own sink can also still be catching up when the test checks its count. The test should again prove that a slow sink holds readers back and that nothing is lost, without being flaky.

Right now the test attaches a RecordingSink with a 2ms per-item delay and a queue of 256, floods with simulated readers, then waits until the slow sink has every read. It then checks that the sink was reported as holding readers back. Since a single parse pass can carry a staging ring's worth of reads, probably hundreds, 256 queued batches is a huge number of reads. The flood lasts only a few seconds and never fills that queue, so the heldBack condition has nothing to trigger it. I could lengthen the flood instead, but that slows the test and still depends on timing. A queue of 4 batches with a 5ms delay fills almost at once, which makes the backpressure certain. The comment should say why the queue is that short.

The fixture's own sink is a second problem. It runs on its own thread with its own queue, so once the slow sink reaches sent, a direct EXPECT_EQ on sink->Count('r') can race. I will wait on it with WaitUntil and a 20'000 timeout, and print its count against sent if it fails. The checks on TotalReads and the status of the "slow" sink stay as they are.